The source files sit in one flat directory, and every include uses a bare file name. That hides which part of the program each header belongs to. Sort the sources into folders by area so dependencies are visible. Include paths should name the area, and formatting should be uniform.

Right now this file, which holds ExcelMain's save-layout and load-layout handlers, includes excelmain.h, pagefiles.h, pagelayouts.h, settings.h and windowdialogs.h by bare name. That only works while everything lives in one directory. I am grouping headers by role. Window code goes under app: excelmain, settings and windowdialogs. Layout resolution goes under extraction: pagelayouts, and also layoutfile and textrecognition, which the zq-extract argument header uses. The file formats go under protocol: pagefiles. tableexport goes under export. Each include then names its area, and I keep them sorted alphabetically by full path. ui_excelmain.h is generated by uic into the build tree, so it stays bare. I prefer area-qualified includes from one source root over adding every new folder to the include path, because bare names would keep hiding where things live.

The build files still need a look so that a single include root covers these folders and each moved file is listed. At the same time I am applying a consistent formatter. One example is rewrapping the long std::any_of joinLines condition in loadLayout, and others are the aligned trailing comments in the extract options. Behavior stays the same, so the real test is that the app and zq-extract both build and the existing tests pass.